The structural (BEND) menu lets bad input go too far. A singular block in EVAL stops the whole program. A solve whose numbers overflow leaves NaN in the deflections. The report file and the blade angles then get filled from those values. READ accepts property files with zero or negative stiffness, mass or fibre distance. It also accepts files whose radii do not reach from the first blade station to the last, and files whose spline dips below zero between stations. Each of these cases should be refused with a clear console message, keeping the previous properties, deflections and blade angles.

Today `evaluate` handles a `SingularBlock` result from `STCALC` by listing the block index and calling `fatalStop`. One bad blade therefore ends the session. When the solve does report success, nothing checks that the deflections and the figures the report prints are finite. `writeReport` opens a file and calls `STRREPT` whether or not there is a blade or a usable solution. `SETWORK` and `SETSTAT` only ask `deflectionUsable` and then add `stationTwist` to every blade angle. A non-finite twist would therefore spread into the aerodynamic geometry.

On the solver side, `STCALC` now puts back the state it had on entry whenever it fails with `SingularBlock` or the new `NotFinite`. That means `evaluate` can keep the session alive: it lists the singular block, says the previous deflections are kept, and returns. `NotFinite` gets its own message. One gap is left: a solve can finish and still produce report figures past single precision. For that case I take a copy of the `StructuralData` part of the state, plus `rmsStep` and `relaxFactor`, before calling `STCALC`. If `structReportFinite` fails afterwards, I restore all three and say the loads are out of range. `writeReport` refuses with "No structural solution to write" when `tipRadius` is not positive or the report is not finite, so no file is asked for. `SETWORK` and `SETSTAT` get a shared check that every station's twist is finite, placed after `deflectionUsable`, so the angles are left untouched otherwise.

For READ, the file reader now returns a `NotPhysical` status that carries the column and the file station. `EILOAD` turns it into "<property name> not physical at file station N" before the generic refusal path. `refusalReason` has to list the new status in its switch with the cases that carry no fixed text. Extrapolating beyond the file's radii is something I would rather forbid than guess at. So after a successful read I compare the first and last file radii, divided by `tipRadius`, against `stationRadius(1)` and `stationRadius(stationCount)`. If they fall short, I refuse with a message that prints the r/R range the file must cover.

A file can pass all of that and still give unphysical values once the spline is evaluated at the blade stations. I check every property column at every station with `propertyPhysical` and refuse with the first bad blade station. The order of the checks matters here. A value that overflowed in the fit is presumably not physical either, so when a station is bad and the properties are also not finite, I keep the old "The properties overflow at the blade stations." message. Only otherwise do I report the station. The blade mass and inertia check stays last. Every refusal restores the properties held before.

The existing overflow test file used a negative middle mass. That would now be refused as not physical at file station 2 before the fit even runs, so its middle station becomes a plain positive value to keep testing overflow in the fit. The forty-station test used radii ending at 0.80. That now falls short of the tip, so its radii have to reach 0.90, and the extra forty-first line moves beyond them.

Tests should cover several refusals, each by its exact message: a negative mass at one file station, zero EA, a negative fibre distance, a negative flapwise EI, a spline through positive masses that overshoots below zero, and radii that stop short of the tip or start outside the hub. On the solver side, a test should show that a singular or overflowing solve leaves every unknown, `deflX`, `rmsStep` and `relaxFactor` equal to their values before the solve, and prints no NaN or Inf.